Printing a long sheet slows down badly as the page count grows. To find where a given row page begins, the printer layout walks the rows down from the top of the sheet, and it does this again for every page it draws. Adding up the heights of the rows above a page for the object layer also starts from row 0 each time. A print of n pages therefore costs about n walks of the sheet. The rows should be walked once for each layout and the result reused, and pages, title rows and object placement must come out exactly as they do now.

Today FindRowPage(k) starts at row 0 and calls NextPageRow over and over until it reaches page k, and it asks RowLimit() first, which works out the objects' extent each time. SetObjectView adds up GetRowHeight from row 0 to each boundary it needs: the title start, the title end, the first row and the body end. Every page drawn repeats all of this, so printing or previewing a big sheet is quadratic in the number of pages. The preview's PrintPages is also getting an up-front range check, which uses the CountRowPages it already calls before the loop. That count is a full walk unless the result is kept.

My plan is to store the row pages of the present layout in a private RowPaging, held in a mutable unique_ptr so the const accessors can fill it when first needed. It holds the start row of every page, the summed height above each start, and the row limit. I considered caching only the last page found, but pages are reached out of order (preview, counts, ranges). A full table is simpler and fits in one walk. The struct is opaque in the header, so the class needs an out-of-line constructor and destructor, and I am deleting copying rather than thinking through what a shared cache would mean. RowsAbove(row) will begin from the nearest page start at or above the row, so SetObjectView adds up only the rows inside one page.

The cache has to be dropped whenever the layout changes. SetPage, SetScale and ClearTitleRows must forget it; SetTitleRows already goes through ClearTitleRows, which is why that one moves out of the header. The sheet can also change without going through these setters, so the stored entry carries a fingerprint: the db pointer, the row count, the default row height and the objects' bottom edge. A change that this fingerprint does not catch, such as a single row resized, will still be missed, so I should check how callers refresh the layout. There is also a subtle point: the walk itself calls RowLimit(), which now reads the cache. So the new entry, with its limit filled in, has to be installed before the walk runs, and the raw computation becomes WalkRowLimit.

Tests should compare the cached starts with the old walk from the top across several cases: plain rows, hidden and filtered rows, rows taller than the page, title rows at the top and in the middle, a smaller scale, and objects below the last row. They should also check that every page drawn gives the object layer the same row sums as adding up from row 0.